The style chooser window still shows its outside users raw public members. Its widgets (cbStyles, ImageVCLStyle, btnApply) and its main-window pointer are public fields, and its methods carry event-handler names such as btnApplyClick and cbStylesCloseUp. Outside code can overwrite widget pointers, and the interface does not match the tag palette and chord variations tool. The window should expose its widgets read-only, take its main window through a setter, and use clear action names.

Today StyleChooser exposes mainWindow and the three widget pointers as public fields. The private helper mainOf() just returns mainWindow. Of the public methods SelectedStyleName, ShowStylePreview, btnApplyClick, cbStylesCloseUp and FormShow, the last three are named after form events. cbStylesCloseUp only exists to be called when the list closes, and its job is to redraw the preview. I want the same shape the tag palette and chord variations tool are moving to. Widgets go into a Ui struct held privately as m_ui and are read through a const ui() accessor. The main window is set through setMainWindow and stored in m_mainWindow, which makes mainOf pointless.

The close-up hook calls showPreview directly, so there is no separate close-up method. FormShow also goes, because showEvent already covers showing. I keep the object names "cbStyles", "ImageVCLStyle" and "btnApply" so that lookups by name still work. The tests need updating to go through setMainWindow and ui(), and to call showPreview where they called cbStylesCloseUp. Their checks should stay the same: the red and blue sample pixels, and an empty picture for "Windows". Any other callers of the old names still need a look.